The run archive is local to each machine. Runs recorded at one station, and the fields people fill in there, stay there. Other stations cannot see them or open them. We want an optional shared archive on a server. Runs recorded here and fields saved here should go to that server, and the server's runs should appear in the 记录库 window. A run whose file is missing locally should be fetched from the server instead of failing. The window should also say what is still waiting to be sent.

Today showArchive builds the ArchiveWindow and connects only openFile, referenceFile and problem. archiveRun stores a run in the local archive, sets m_runSha, loads notes and redraws. When the window cannot find a run's file, it can only complain. The Archive already queues runs and has a static send, and it is gaining an edit queue and merge. What the window lacks is the wiring to a SharedLink held in m_shared. The rule is to queue locally first and send later. That way recording never blocks on the network, and nothing typed here gets overwritten when server rows are merged.

So in showArchive I connect fetchRun to m_shared->fetch, but only when a link exists. I connect fieldsSaved to re-read the run's fields from the local archive and queue them as a non-verdict Edit. Re-reading means the saved values are what get sent, rather than whatever the editor held. If the run lookup fails, nothing is queued. I connect sharedSettingsWanted to askSharedArchive. I then tell the window whether a link exists, seed the status line from m_sharedPending and m_sharedError, and ask for a sync when the window opens. In archiveRun, queueForServer takes the run's bytes, path and download right after the sha is set. Tests should pin down several things. Saving fields queues exactly one edit. A missing file with a link emits fetchRun rather than problem. A newly archived run reaches the queue.